The SVG picture of the browser share does its own colour formatting, text escaping, pie-sector geometry and legend splitting. Other chart output in the project probably needs the same things, and each copy can drift from the others. A change to how a sector is drawn, or to how legend text is decoded and escaped, would then have to be made in several places, and the SVG could stop matching the other renderings. The SVG should use the project's shared chart helpers. Its output should stay byte-for-byte the same for any share result.

Today WritePie takes the pie's bounding box and computes the centre, the radius and the sine and cosine endpoints of each sector. It draws a circle when the span reaches 2π minus 1e-9 and otherwise draws a path. The large-arc flag is set when the span exceeds π. A local Colour prints an Rgb as #rrggbb, masking each channel to a byte. A local Escaped replaces &, < and > with entities and turns tabs into spaces. WriteLegend decodes the CP932 legend to UTF-8, converts CRLF to LF, and splits on blank lines. It writes one text element per entry, stepping y by 30.

None of this is specific to SVG. Any other place that renders the same pies needs the same geometry and the same legend handling, so this file should not keep a private copy. The share tables elsewhere are already being collapsed into one class list that CSV, JSON, the text report and the drawing all read. In the same spirit, I will take the rendering primitives from output/Charts.h. WritePie will ask for each sector's shape: whether it is full, plus its centre, radius, both endpoints and the large-arc flag. It then only formats that shape as a circle or a path. WriteLegend will loop over the decoded entries and escape each one through the shared HTML text writer. I prefer this to keeping the local helpers beside the shared ones, because then the two could disagree without anyone noticing. Once the math lives elsewhere, this file no longer needs cmath, numbers or the CP932 header.

I need to check that the shared pieces match the old behaviour exactly. The full-circle test must keep the same 1e-9 tolerance. The large-arc test must stay strictly greater than π, and the angles must still run clockwise from 12 o'clock, with x from sine and y from minus cosine. The shared escaper must still turn a tab into a space, because legend entries are label, tab, percent. I should also check what it does with quotes. In element content, escaping them would change the bytes, even though it is harmless to readers. The shared Colour must still mask the channels.

Legend splitting has edge cases of its own. An empty legend produced no text elements before. A legend ending in a blank line produced no trailing empty entry, because the loop stopped once start reached the end. The shared entry splitter has to behave the same way, and it also has to do the CP932 decode and the CRLF normalisation. The drawing now builds the version legend with a separator only between entries, so the trailing case matters less, but the splitter should still handle it.

A test should render the SVG for a few counter sets and compare it with the expected output: all lines in one class (the full circle), one class above half (the large arc), several small sectors, and all zero. It should also cover a legend whose entries contain a tab and an ampersand, checking the escaping and the 30-pixel spacing of the text elements.